The scanner backend's contract says device listing runs only on the dialog thread, and the scan runs on the calling thread. Callers want to list devices and scan from any thread, even at the same time, without the SANE library ending up running two sessions at once.

The comments on ScannerBackend tie `list` to the dialog thread and `scan` to "the calling thread". That reads as a rule about which thread a caller must use, which is stricter than we want. The real limit is in the SANE side. Each call opens a SaneSession, which does sane_init on entry and sane_exit on leaving, and SANE is not made for two of those at once. A listing on one thread overlapping a scan on another would probably tear the library down under the scan.

Rather than pin each entry to a thread, I am serialising the sessions. A single mutex is held by a lock member inside SaneSession, so calls to either entry take turns. The header comment now says "any thread" and that the calls take turns. This has a cost: a listing waits for a whole scan to finish, and a scan waits out a slow network search. Callers must not assume `list` returns quickly while a scan is running. I am leaving the cancel-latency wording of `scan` alone.

Other backends still need a look to check they honour the same promise. A test should start a listing and a scan on two threads and check that neither fails and that the sessions never overlap.